The benchmark that plays a whole game in virtual time reaches straight into the Device's public members: state, timers, game.state. It also sets DeviceMode and then calls Gam_Set_Mode by hand. These internals are being hidden behind the Device's own interface, so the benchmark has to build and behave as before using only that interface. This keeps it from tying the device internals down.

Right now playOneGame builds a Device and reaches straight into its members. It hooks the after-tick callback through dev.timers. It starts a mode by writing dev.state.DeviceMode = mode::Time1 and then calling dev.Gam_Set_Mode(). It loops until dev.state.DeviceMode reaches mode::GameOver, stepping dev.timers through each deadline up to a random horizon. On each pass it reads dev.game.state to steer the hero toward EnemyColumn. The test rig and the form tests are moving to accessor calls: timers(), state(), face(), gameState(), enterMode() and startSound(). If those fields stop being public, this benchmark will no longer build.

I'll switch it to the same accessors. enterMode(mode::Time1) takes the place of the write-then-set pair. That is the same swap the rig's enter() makes. The rig needs a mutable GameState through DeviceProbe, but this loop only reads HeroPosition and EnemyColumn, so the const gameState() is enough. Here I don't need the probe and its test-only reach into the device. Presses still go through pressButton and releaseButton. The handler counter, the dice seeded with seed + 1, the break once the next deadline passes the horizon, and returning the final virtual time all stay the same. This keeps the benchmark's work comparable. I need to check that enterMode really does what the two-step sequence did. The benchmark should still finish in GameOver, with a handler count and end time matching before.